The toolbar/menu actions for answering a question and for deferring it have no proper icons, and there is nothing that shows when answering is not currently possible. I want a green tick for "answer" that turns into a grey outline of the same tick when the action is disabled, so users can tell at a glance that it is unavailable. I also want a "defer" icon: a row of dots where a red arc leaps over the blue ones onto an empty circle. Both should be drawn in code like our other glyphs, antialiased, on transparent backgrounds.

This file already draws small glyphs in code. The helper class GlyphCanvas owns a square pixmap, fills it with transparent, and sets up an antialiased painter scaled so that drawing happens on a grid by grid area. RoundPen builds a pen with round caps and joins. DrawCheckMarkGlyph uses these to draw a green tick. None of these functions returns a QIcon, so there is no way to give one action different artwork for its Normal and Disabled states. That is what the new answer and defer icons need.

For the answer icon I want two pixmaps in one QIcon. One is a solid green tick, added for QIcon::Normal. The other is a grey outline of the same tick, added for QIcon::Disabled. An outline says "not available" more clearly than Qt's automatic greying of the filled tick. To draw the outline I pass the tick path through a QPainterPathStroker, using the same 3.5 width and round cap and join as the filled pen, and stroke the result with a 1 px pen. I call simplified() on the stroker output so that where the two arms overlap at the join no inner seams are drawn and only the outer contour shows. Both states have to trace exactly the same shape, so I put the tick coordinates into one TickPath function and build both pixmaps from it in a single Tick function that takes the colour and the outline flag.

I could reuse GlyphCanvas here, but it is built around a square canvas scaled onto a grid. The tick works directly in an 18 px space, and the defer icon is a 28 by 14 rectangle that a square canvas cannot hold. Instead I pull the "transparent pixmap of width by height" step out into a small Transparent helper. GlyphCanvas's constructor then uses that helper instead of filling the pixmap itself, and the new icons use it with their own plain QPainter. The existing glyphs should draw exactly as before, because the only thing moved is the transparent fill.

The defer glyph is drawn at its native size with no scaling. It has four dots along y = 10.5: a red one, two blue ones, and a final unfilled black circle. A red arc runs from above the first dot to near the last one, and a filled red triangle at its end forms the arrowhead. I have to remember to switch the pen back to NoPen before filling the dots, and to set NoBrush before the hollow circle. After drawing the arc with a brush-less pen, I set the red brush again so the arrowhead is filled. The arc and arrowhead must stay inside the 14 px height: the control points reach y 0.5 and the arrowhead's top corner is at 3.5, which fits.

These functions need declarations in the header, and the actions that answer and defer need to be given these icons. I still need to check where those actions are created and whether their enabled state is already tied to whether answering is possible. Otherwise the disabled artwork will never appear.

A test should check that AnswerGlyph returns different pixmaps for the Normal and Disabled modes, that the disabled pixmap has no pixels in the fill colour of the normal tick, and that the centre of the stroke is transparent in outline mode. For DeferGlyph it should check the pixmap is 28 by 14, and sample a pixel in the red dot, one in a blue dot, and the inside of the hollow circle, which should stay transparent. It should also confirm DrawCheckMarkGlyph still returns a size by size pixmap with a transparent background.